Two of the window benchmarks each carry their own copy of the same setup. Both have a local server serving 200 identical result pages, the CPU and wall clock helpers, the code that writes a 200-search list file and opens the main window over it, and a main() that clears proxy variables and points the settings at an empty temporary folder. The copies have already begun to drift: one skips when the list file can't be written, the other carries on silently. One shared setup should serve both, and should behave the same way, so that a fix made for one bench reaches the other.

Today this bench defines its own Pages constant of 200. It has a lazily built TestHttpServer that serves the same count-bearing page under "/p0" to "/p199", along with pageUrl, threadCpuSeconds and seconds. BM_ExecuteAll writes the search list into a QTemporaryDir by hand, builds FolderServices, a CurlHttpClient and frmMain, shows the window and processes events. It reports "no list file" when the write fails or comes up short. The history bench has nearly all of this again, with its constant named Searches and a Window struct that takes a history flag. That struct ignores a failed write.

I want all of the local-page setup in one shared bench header. It holds the page count, the server, the timing helpers and a Window holder. That holder must tell the caller whether the list was actually written, so this bench keeps its skip and the history bench gains the same information. Here I build the holder with no arguments and borrow a reference to its frmMain, so the rest of BM_ExecuteAll, with the PaintCounter filter and the timed loop, reads as before. The history bench passes its flag, so the holder's constructor has to allow both forms, probably through a default argument. The Clock alias and seconds are still used further down this file, probably in the Figure code. A using-directive on the shared namespace keeps those names resolving. The history bench can alias Searches to Pages.

The main() boilerplate goes into benchsupport.h as two pieces. unsetProxies is separate because the idle auto-run bench never cleared proxies and should not start doing so just because it shares the QApplication and settings-folder part. runWindowBenchmarks owns the temporary XDG_CONFIG_HOME and the QApplication, and runs an optional summary callback once the benchmarks finish. The config folder must outlive the application, and keeping it as a local in that function gives that. The header then needs QApplication, QTemporaryDir and the benchmark include.

There is nothing new to test for correctness, but some things should be checked. Both benches should still build and run against the 200 local pages with the same summaries printed. A list file that can't be written should still skip BM_ExecuteAll with "no list file". The idle bench's settings should still stay out of the user's own configuration.